Under Wine, serial ports whose driver has no modem lines, such as pseudo-terminals, cannot wait for comm events. Every WaitCommEvent ends at once as cancelled, and the event character is never reported. Programs that wait for incoming data on such a port spin or fail. The device should still offer a working event wait on these ports: it should block until data arrives, report received characters and the event character, and end cleanly on a mask change, on put-back events or on close. Purge and close must also behave correctly alongside such waits.

Today WindowsSerialDevice::Open probes the handle and wraps it, with the constructor taking only the handle. Every WaitCommEvent goes to the system's wait. Under Wine that wait ends immediately, cancelled, whenever the driver cannot read the modem lines, and such drivers never report EV_RXFLAG. Nothing in the device notices this. PurgeComm just forwards to the system, and Close ends pending work with SetCommMask(0) and CancelIoEx.

The signal I can use is GetCommModemStatus. Every Windows port driver answers it, so when it fails the driver cannot wait. Open decides at that point whether the device waits by itself and passes that choice to the constructor as ownWaits. Deciding once at open keeps real Windows on the system's path entirely. In own-wait mode the wait is a one-byte read that stands ahead of the caller's reads. It blocks the thread with no polling. The byte it takes becomes the first byte of the next read and counts toward the transferred total. It reports EV_RXCHAR, plus EV_RXFLAG when it matches the event character. I prefer this to a timed polling loop, which would burn CPU and add latency. The cost is that EV_TXEMPTY and the modem and error events are not reported in this mode, which the header comment should say.

Because the read ahead is the device's own, the device has to track state the caller normally owns. It needs the event character: the initial value comes from probe.EvtChar and is refreshed in SetCommState. It needs the caller's timeouts, because the read ahead sets its own for a moment and must restore them. So Open fetches them with GetCommTimeouts and refuses the port if that fails, and SetCommTimeouts records the new value under aheadMutex_. The constructor creates two events, an auto-reset wake_ and a manual-reset aheadDone_ that starts signalled. If either is missing, Open returns nullptr and the destructor closes the handle.

PurgeComm needs care. It takes aheadMutex_. When PURGE_RXCLEAR is set, the held byte is received data too, so holding_ is cleared. Some Wine drivers only drop the queues on an abort, so the device keeps pendingRead_ and pendingWrite_ records and cancels them itself for PURGE_RXABORT and PURGE_TXABORT. A transfer that has already ended is simply not found, and that is not a failure, so the function clears the last error before returning true. The read and write paths elsewhere have to set those pending pointers, and that still needs a look.

Close must wake an own wait as well as cancel I/O. The loop calls WakeOwnWait on each pass, and Close notifies waitingChanged_ before the loop so test waiters are released. Once no call is inside, a read ahead may still be in flight, so Close waits on aheadDone_ when aheadPending_ is set. It then clears holding_, closes both events and restores the saved error code. SetCommMask elsewhere has to bump a generation counter and wake the wait so that a mask change ends it.

Tests need to act exactly when a wait is blocked. So I add NoteWaiting, which counts waits under way, and AwaitBlockedCalls, which blocks until enough waits are under way or the device is closed, plus OwnWaits so a test can tell which path it is on. A test should check several cases on a pseudo-terminal. A blocked wait should return EV_RXCHAR when a byte arrives, and that byte should come first in the next read. The event character should add EV_RXFLAG. SetCommMask and Close should each end a blocked wait. PURGE_RXCLEAR should drop a byte held ahead, and PURGE_RXABORT should end a pending read. The caller's timeouts should survive the read ahead.